In window scope, the letter assigner ignores captions the window shows that are not tree nodes. These are a radio group's own title and the tool buttons of a captioned toolbar. Their marked letters still answer Alt+letter, so assigned letters can clash with them. Separately, tool buttons on toolbars that hide captions get letters nobody sees. Both should be respected.

Today the window scope holds only tree nodes and their regions. CandidateLetters, the keyed run and MeasureTree seed their taken letters from node texts alone. A radio group whose items are nodes contributes its items but not its own "&Scope" title. A toolbar with ShowCaptions contributes itself but not its tool buttons. So "Selection" can be given S, which the group title already holds. The fix I'd rather not make is adding these controls as nodes: that would make them assignable. Instead the scope keeps a separate list of shown captions, each with a region. Their marked letters count as taken in that region, they are never given a letter themselves, and they are dropped if they are already nodes. Only ksWindow fills this list, so sibling scopes behave as before.

Eligibility also needs a check. A tool button whose parent toolbar is missing or hides captions never shows its caption, even when a caption class list names TToolButton. MeasureTree should count clashes against these outside captions and remove their letters from what nodes can take. The test should cover both window strategies, a sibling scope that sees neither case, and a quiet tool button left unchanged.